The service braking table always gives level-track figures whatever grade is chosen, while the run-curve plot's braking line is worked out separately with the grade. The two can disagree. Braking should follow the chosen grade in the table, the text export and the plot, giving the same numbers everywhere. Unusable inputs or absurdly large results should show no figure, with the reason given in Japanese.

Right now RunCurvePlot::redraw works out its own stop. It adds gradeDeceleration(choices.grade) to train.deceleration, clamps brakeFrom to between 0 and TopSpeed, treats a negative brakeDelay as 0, and draws braking whenever b and v0 are positive and the time is finite. The table's brakingFigures ignores the grade entirely. So the plot and the table follow different rules for the same train. The plot also accepts decelerations no sane user means and times of any size.

I'll put one rule in the figures code: the graded deceleration, refused when the brake's own deceleration is below 0.1 km/h/s, when the delay is negative or not a number, or when the grade leaves no deceleration. Braking from a given speed then gives no time or distance, with a reason, when that rule fails or the result passes MaxFigureTime or MaxFigureDistance. The table calls this for each speed step. The plot calls it once for the clamped brakeFrom, now an int of at least 1, and takes braking and brakingEnd from the result, so both follow one rule. The plot then reads delay directly from train.brakeDelay. Whether a negative delay can still reach the drawing when braking is off needs a look.

The "平坦線" labels in the window and in the text export have to change; the export should give the grade instead. Tests should pin down an uphill stop against hand-worked numbers, a downhill stop taking longer than on the level, a reason that mentions the grade when a weak brake meets the steepest downhill, and no figure for a brake that only just holds the train.